When a JSON value goes over its memory budget, the error says "value would take more than N to read". Today N is rounded up, so the message can name a limit larger than the real one. A 100-byte budget reads as "1 KiB", and the default budget shows as 17 MiB. The message should state a size that truly lies at or below the budget. That keeps the claim "more than" true.

Right now size_text rounds up. It uses (bytes + mib - 1) / mib when bytes is at least a MiB, and (bytes + kib - 1) / kib for everything else, so any nonzero amount under a KiB prints as "1 KiB". The text is used after "more than". Rounding up turns a true statement into one that may be false: the value does take more than the budget, but not necessarily more than the rounded-up figure. Rounding down fixes this, because whatever is more than the budget is also more than any smaller number. So I switch to plain integer division. I also add a bytes branch below one KiB. Without it, rounding down would print "0 KiB", which says nothing.

The tests have to follow. The 100-byte budget case should now expect "more than 100 bytes". The default-budget case moves from 17 MiB to 16 MiB, since that budget is a little under 17 MiB. A test should also check that the filled document really is near a MiB in size, so the refusal comes from the shape, not from a tiny input. Exact multiples still print cleanly. I should check whether any other callers of size_text depend on the old rounding-up.